The functions that take a password, which are key derivation, file encryption and decryption, the password check, and the replace-with-encrypted and replace-with-decrypted transactions, no longer take a bare std::string. The Windows cipher file tests still hand them plain strings and string literals, so they will not build against that signature. These tests need to work with the new form while checking exactly what they check today: the two backends write identical files and read each other's, names on disk round-trip with code page 936 headers, and both backends refuse a wrong password.

This test file calls the password-taking entry points with raw text. Derive passes a std::string into backend.DeriveKey. The backend comparison test passes password.bytes from each NamedPassword into EncryptFileData and DecryptFileData for both the portable and CryptoApi backends. The name round-trip test passes "pw" to ReplaceWithEncrypted and ReplaceWithDecrypted. The wrong-password test passes "right" and "wrong" to EncryptFileData and CheckPassword. Every one of these relies on the parameter being a string or accepting an implicit conversion from one.

The cause is the parameter type. The password now has its own type, and it probably does not convert implicitly from std::string or a literal, so that a password cannot be confused with an ordinary string. The sibling test suites hit the same break: the replace tests, the password tests and the transaction tests all call these functions in the same way. The fix should look the same everywhere, not be worked out again in each file.

One option is to build the password type inline at every call site. That would spread knowledge of its constructor across the Windows tests and the portable tests, and any later change to how it is built would touch every file again. I would rather have one small test-only helper, Pw, in a shared header, test_password.h, that turns a std::string into whatever the API now expects. Each test file includes that header and wraps its existing argument, for example Pw(password.bytes), Pw("pw") or Pw(kPassword). The literals, the NamedPassword table and the test logic stay as they are. This keeps the change mechanical and the intent of each test readable.

Not every string use is a password handed to the library. HeaderName(encrypted, password.bytes) and HeaderName(..., "pw") are local helpers in this file that read the stored name back out of a header. Their signatures aren't changing here, so those calls keep the raw string. I need to check that HeaderName does not itself call DeriveKey or another changed entry point with a string. If it does, it needs the same wrapping inside. The Passwords() table keeps its bytes as std::string. That matters for the non-ASCII and empty-looking entries, where Pw must carry the bytes through unchanged and must not reinterpret or trim them, or the byte-for-byte comparison between backends stops meaning anything.

Beyond this file, every test that calls EncryptFileData, DecryptFileData, CheckPassword, ReplaceWithEncrypted, ReplaceWithDecrypted or DeriveKey needs the same treatment. That includes test fixtures with helper methods such as Decrypted and MakeQz, and helpers that loop over candidate passwords, such as DetectedWrongPassword. Those helpers can keep returning std::string and wrap at the call. The build files for the test targets also need the new header on their include path, if it does not sit beside the existing test support.

The tests should keep pinning down what they did before. Files encrypted by either backend are identical except for the header filler after the name and its NUL, each backend decrypts the other's output back to the original bytes, the GBK name survives a full encrypt-then-decrypt replace with nothing left beside it, and CheckPassword returns kWrongPassword for "wrong" and kOk for "right" on both backends. If the wrapped passwords produce exactly the same files and results as the unwrapped strings did, the helper is byte-faithful and the migration changes nothing observable.